The panel's tube drawing still asks GameField for the last receiver's time fraction, so the drawing code depends on the field facade. The drawing is moving into a separate view that reads only the model parts. The tube fill should come from board data alone, with its behaviour unchanged.

Today GameField::ShownTubeFraction reads the last entry of receivers. It returns 0 when there is no receiver or when that receiver's initTime is not positive. Otherwise it returns timeLeft / initTime clamped to 0..1. DrawPanel calls it as a GameField member. The new FieldView holds the board by const reference and must not include anything from src/field. The receivers vector already lives in FieldBoard, and the function reads nothing else. So the natural home is a const method on FieldBoard, and the view calls board.ShownTubeFraction(). I could compute the fraction inline in DrawPanel, but then the guard logic sits in drawing code and can't be tested alone. FieldBoard's source needs <algorithm> for std::clamp. The method gets a declaration next to receivers, and the GameField definition goes away.

The edge cases to keep are an empty receivers list, an initTime of zero or below (this avoids dividing by zero), and a timeLeft that runs past initTime or below zero. A test should pin all of these. It should also check that only the last receiver counts and that an ordinary ratio comes through exactly.